The observed pass's correlations are slow in places where they needn't be. Each pair is read only from the lane-interleaved panel. The portable path walks that panel with a stride for every column. The AVX2 path sends even runs shorter than the panel width through the four-run block kernel, doing whole blocks of work for a few outputs. I want short runs, and every run on the portable path, read from the plain row-by-row unit vectors. The long runs should still use the panel kernel. The results must stay bit-identical across both paths.

Right now `panel_correlations` receives only a panel pointer and a column count. On the AVX2 path it slices the runs into consecutive groups of four and hands each group to `run_group_avx2`, whatever the runs' lengths. On the portable path, `run_correlations_portable` finds each row's block and lane with `panel_row_of` and reads `block[c * lanes + lane]`. Every column step therefore jumps by the panel width. The caller in `run_ztest_block` packs the row-major unit vectors, converts them into panels with `unit_panel_of`, and frees the row copies straight away.

That layout suits the AVX2 kernel, which takes four lanes of a partner block at once. It suits nothing else. A run with `n < lanes` touches only part of one or two blocks, yet the kernel still computes full four-lane sums and `store_lanes` throws most of them away. Such a run also takes one of the four slots in a group, so longer runs lose the sharing of partner loads. The portable path never benefits from the panel at all and pays a strided access on every multiply.

My fix is to keep both layouts alive for the pass. A small struct holds the row pointer, the panel pointer and the column count, and `panel_correlations` takes that instead of the bare panel. A new `run_correlations_by_row` computes each pair's dot product contiguously over the two rows, in column order, with the same `clamped_unit`. Because the AVX2 kernel's comment says each lane multiplies and then adds column by column, as the portable code does, the row version produces the same sum in the same order. The same-bits promise therefore holds, though I should check that nothing in the build contracts that loop into FMA. The AVX2 branch now sends runs with `n < lanes` to the row function and collects the rest into a local array of four, flushing it when full and once more at the end. I considered transposing short runs on the fly or special-casing them inside the kernel, but the rows already exist before the panels are built. Keeping them costs memory and nothing else, and it makes the portable path simple.

There are a few edge cases. A run with `n == 0` falls into the short branch and writes nothing. The trailing partial group has to be flushed, or its outputs stay unwritten. Processing order changes, but each run writes only its own `out`, so results do not depend on order. `panel_row`, `panel_row_of`, `store_lanes` and `run_meets_block` are now used only by the x86 code, so they belong inside the `__x86_64__` block, where a non-x86 build won't warn about them.

Several other places must follow. The header needs the new struct and signature, and its comment should describe the short-run routing. `exact_ztest_slice` now takes the two structs instead of pointers plus counts. `run_ztest_block` must keep `rows1` and `rows2` alive next to the panels rather than dropping them inside a scope. That keeps the row copies alive for the whole observed pass instead of only while the panels are built, though the peak is no higher, since both layouts already coexisted then; I accept that.

The existing `check_panel_correlations` already builds row-layout expectations and covers overlapping and disjoint groups, runs that start and end off the panel width, single-pair runs and a constant NaN row. It now needs to pass the row data alongside the panel. It should still demand identical bits on both paths, and it should include runs both under and at least the panel width in the same call, so that the mixed grouping and final flush get exercised.